The download tests repeat the same setup by hand in several places. Five tests save the settings, turn on automatic loading and automatic data removal, run the automatic download, then put the settings back. Two tests open a second database connection and add triggers so that cLatestHist refuses inserts and updates with a disk-full error. If one copy drifts, for example one forgets to restore the settings, tests start to interfere with each other. I want each of these steps written once in the shared fixture, with every test behaving exactly as it does now.

Today the tests start the "automatic run with removal" by copying `modMain::CurrentSettings` into a local, setting `AutoLoad` and `AutoRemoveData` to true, calling `controller.RunAutomaticDownload()`, and assigning the saved settings back. That sequence appears in the lambda case of `InstrumentInformationTheDatabaseRefusedIsAFailedStep`, inside the watchdog scopes of the planted-image and held-back-removal tests, in the `Command::AutomaticWithRemoval` branch of the command switch, and in `InstrumentRowsHoldBackTheRemovalTest`. The other repeated step opens `db::Connection` on `dbPath_` and creates `refuse_INSERT` and `refuse_UPDATE` BEFORE triggers on `cLatestHist` that raise "database or disk is full". That one appears in two tests.

Nothing is broken yet. The risk is in the copies. Each one has to restore the global settings by hand, and the trigger SQL is a long string built with `arg`. A fix made to one copy, such as how the settings are restored or the wording of the error, would have to be repeated in every other copy.

I plan to add two protected member functions to the base fixture, beside the existing log helpers and `PutOnTheSmallDisk`: one that does the automatic run with removal and one that makes the database refuse the instrument's rows. Each call site then becomes a single call. Free functions would need the controller and the database path passed in. Members reach `controller` and `dbPath_` directly, the way the copied code already does. This only works if `DownloadTest`, `PlantedImageTest`, `HeldBackRemovalTest`, `InstrumentRowsHoldBackTheRemovalTest` and the fixture that owns the `Command` switch all derive from that base. I believe they do, because they already use `controller` and `ServeImage`, but I still need to check it before compiling.

The behaviour has to stay identical, so there are a few edge cases to watch. In the planted-image and held-back tests the call must stay inside the `support::Watchdog` braces. A FIFO at the image's name or at a sample file's name could otherwise block the run forever with nothing to stop it. Putting the call in place of the old block keeps it inside the scope. The settings are restored by plain assignment after the run, just as now. If the run throws, the restore is skipped, as it already is today. I will keep that unchanged and not widen the scope of this refactor. The second connection in the trigger helper closes when the function returns, which matches the closing brace of the old inner block. So the triggers are in place, and that connection is gone, before `OpenAndConnect` or the cases run. In the `Command` switch the branch keeps its braces and its `break`.

Nothing outside the test file should need to change. `modMain::Settings`, `CurrentSettings`, `RunAutomaticDownload` and the `cLatestHist` table are used exactly as before. The case array in the Instrument Information test keeps its name string "automatic run with removal", because `SCOPED_TRACE` prints it. Only the lambda body becomes a call to the new member.

Since this is a pure refactor, I do not need a new test. What matters is that the existing tests pin down the same things as before. With the database refusing the rows, the Instrument Information step and the automatic run both report a failed step. Where a FIFO sits at the image's name, the automatic run fails with the reason and removes nothing. When removal is held back, `XC,W` is never requested and each failure says why. I will run the full download suite, including the parameterised language cases, and confirm that each test still passes and still shows its expected failure traces.